Opening a decision file from outside the program does not work. When decision.exe is started with a .dec file on its command line, for example by double-clicking a file that the installer has associated, the window comes up empty and the file is ignored. The program should open that file once the window shows, exactly as the Open button would. A decision left behind by a killed run should still be offered first and take precedence.

Today, on_left_over_offered shows the window and then asks the keeper whether to restore a decision a previous run left behind. If the user accepts, it calls show_decision. Nothing else happens at start. There is also no way to hand the dialog a path before its modal loop runs, so a command-line file has nowhere to go.

I'll have the caller pass the path to the dialog through a small setter that only stores it in a member. Nothing is opened or asked at that point, because the window isn't up yet and message boxes need a visible owner. The path gets used in on_left_over_offered. If offer_left_over restores nothing and the stored path is non-empty, I call open_start_file, which goes through open_file. That way a bad or missing file produces the same message box as Open.

Ordering matters. The left-over offer comes first, and a restored decision wins, so the user doesn't silently lose unsaved work. I won't open the file earlier, in the constructor or in main, because the window wouldn't be visible yet. Tests need to start decision.exe with an argument, so I'm moving the child-process helpers out of the work keeper test into a shared testing header. A test should cover two cases: a file named on the command line opens, and a left-over decision takes precedence over it. Main's argument parsing still needs a look.